When Norvane Brevand is already running and someone starts the same program file a second time, the end-to-end suite has no check of what happens. The wanted behaviour: the second start shows only a "Pellmark Already Running" message box and never its own "Norvane Brevand" window. After the box is confirmed it exits normally with code 0, and it makes no calls to the host. The first copy keeps running with its window still up. Without a test, a regression here would go unnoticed, and the user would get two competing copies.

Today the end-to-end fixture can start a test host on a private bus, launch brevand, and find its windows through a WaitForWindow helper. That helper polls `xdotool search --onlyvisible --pid … --name` until a window matches or the deadline runs out. The existing test types into fields and checks what reaches the host. Nothing covers a second launch while a first instance is alive, which is the single-instance path users hit when they double-click twice.

I want a test that starts the host with `--record` into a file under the runtime directory, starts brevand, and waits for its "Norvane Brevand" window. Then it launches a second QProcess on BREVAND_PATH with some arguments, in the same bus environment and the same XDG_RUNTIME_DIR. That shared runtime directory is probably what the instance lock keys on. I also drop QT_QPA_PLATFORM so the message box is a real X window that xdotool can see. The test waits for a window titled "Pellmark" owned by the second PID. It asserts that no "Norvane Brevand" window belongs to that PID. It focuses the box, presses Return, and expects a normal exit with code 0. Last, the first process must still be Running, its window must still be found, and the record file must be empty. That proves the rejected copy never called the host. Getting an empty record also relies on the earlier startup steps of the first copy not calling the host, and I should confirm that.

The helper has a catch. xdotool's search ORs its criteria by default, so `--pid` plus `--name` can match a window from either process. That was harmless with a single brevand, but with two processes and two titles it could return the first copy's window for the second PID. Adding `--all` makes every criterion apply together. That is the narrowest fix, and it is better than filtering the results by PID afterwards in C++. I use the same `--all` search in the negative check inside the new test.

Edge cases: the box might need time to map, which the 10-second wait covers. Windowfocus with `--sync` comes before the key press so Return reaches the box and not the first window. The final window check uses a short 2-second wait, because the window should already be there.